Application tiles in the dock strip do not react when the pointer rests on them, and a right click on a tile does nothing useful. A right press is even treated as the start of a press gesture. Tiles that are allowed to animate should grow slightly while the pointer is over them, a little less in the app grid than in the dock picture. When the user is editing, a right click on an application tile should open its menu, for example to remove it from the dock. Spacers get neither behaviour.

Today the icon tile view handles presses, drags, keys and cancellation, but nothing answers hovering or a context menu. The strip view has no mouse tracking. It also treats every mouse press as a gesture start, including a right press. The tile base class is getting two new virtual hooks, hoverChanged and contextMenu, and the strip view will route pointer movement and context menu events to them. What is left is for the application tile to fill those hooks in.

For hover, I only act when the tile's capabilities include hoverAnimation and the tile is not a spacer. The target is 1.05 in the app grid and 1.1 elsewhere, and I animate to it through the existing animateIconScale with the quick motion token, going back to 1 when the pointer leaves. Because I use that path, reduced motion probably keeps the scale at 1 with no extra check on my side; the test asserts exactly that. Edit mode probably drops the hover capability, since the test expects no growth there.

For the menu, I build it from the dock-icon action registry rather than assembling QActions by hand, so menu contents stay in one place. The registry decides from the capabilities and whether the tile has a custom icon. The change and reset callbacks look up m_actions at trigger time, so an action that is unset does nothing. Removal goes through handleRemove, which traces the removal and only acts once. The tile is the receiver, so the actions die with it. Tests should pin down several things: no menu in view mode, in the app grid while editing, or for a spacer; a single "Remove from Dock" item when editing the dock preview; and that triggering it twice logs one remove with the button-action trace.